Installers fetched as direct downloads kept out of the library should never go through on a certificate error: refuse it outright instead of asking the user. Also, while a download is re-fetching its descriptor before restarting, anything watching it should be able to tell it is still active, rather than counting it as stalled or failed.

Today a Download has no way to ask for stricter certificate handling. Every request built in createTransfer gets the same treatment, so an installer is handled like any library item. I'll add a per-download flag that createTransfer turns into a request attribute on NetworkManager. DownloadManager sets it only when addToLibrary is false, so library downloads keep their current behaviour. I still need to check that NetworkManager defines and honours that attribute. A global switch would be simpler, but it would change every download.

The second gap is in resume(). It sends a fresh GET for m_url and connects finished to metaDataDownloaded, but it keeps no handle on the reply. During that window a batch watcher polling state() sees neither Downloading nor None and would count the download as failed. So I'll keep the reply in a QPointer, which clears itself when the reply is deleted, and expose isResuming() as "pointer alive and isRunning()". Tests should pin down three things: the attribute is set on transfers only when strict; isResuming is true while the descriptor request runs and false once it finishes or is destroyed; and a batch does not declare done during a resume.